The SMTP send benchmark and the POP3 receive test each open their own connection, check that it worked, and close it gently inside the job body. This repeats the same setup and teardown in each test and buries the protocol steps being measured. A job should just name the host and port it needs and hold only the protocol conversation, getting back the same result as before.

Right now BM_SmtpSend_Quillmere runs a lambda through qm::test::run_job. That lambda builds a qm::connection with false, calls connect_server with the server's host and the all_mechanisms SMTP port (false, false), and returns early if the result is not ok. Only then does it do smtp_start, smtp_send_queue and smtp_quit, and it finishes with close_gently. The POP3 receive helper does the same: same connection flags, same early return, same close at the end. The only differences are the protocol calls. I want a test helper, run_connected, that takes the host and port as designated fields, performs the connect, passes the live connection and the thread to the body, and closes the connection gently afterward. It needs to return the same thing run_job returns, since the callers still read .result.

For the helper to work, the connect failure has to come back as the job's result, the same as the early return does now. The close must also run on every path after a successful connect, including when login fails, as the current code does. The dovecot server gets a host() accessor that returns 127.0.0.1, so both callers can fill in the struct the same way. A test should check that an unreachable port gives the connect error and not ok, and that both the benchmark and the POP3 receive still succeed.